The CABAC decision routine is the hottest path when a slice's macroblocks are read, and it is slower than it should be. Each bin's renormalisation can only start after the bin is known, because the new range has to be chosen first and its leading zeros counted before the shift is found. Opening a large slice_data( ) node should feel fast. The decision should be restructured so that less of its work waits on the bin, while every bin, context state, range and offset stays bit-for-bit the same as today.

Today Decision looks up the LPS range in kCabacRangeLps by state and range quarter and subtracts it from Range. It compares the scaled range against Offset without a branch and picks Offset and Range with the all-ones LPS mask. It then indexes kCabacNextState by the mask and the state. Last, it calls Renormalise with std::countl_zero(Range | 1) - 23. That count sits at the end of a dependency chain: the lookup, the subtraction, the compare, the select, then the count. Only after all of it can the offset shift and the refill check run, so every bin pays that full latency.

I can take the count off that chain. For the LPS, the shift and the renormalised range depend only on the state and the quarter, so I plan one table entry holding three values: the LPS range in the low byte, its shift in bits 8 to 10, and its renormalised range from bit 16 up. The table is indexed by (Range & 0xC0) << 1 | s. For the MPS, Range is 256..510 on entry, so the range after subtraction is 128..510 and needs at most one shift, which is (RangeMps >> 8) ^ 1. Both candidates are ready before the compare, and the mask only selects between them. I will then shift Offset and handle Ahead and Refill inline. Renormalise and std::countl_zero are no longer used here, so <bit> can go. Renormalise itself probably stays in use elsewhere, which still needs a look.

The state transition changes shape as well. Bin is s ^ IsLps, so 128 plus Bin read as a signed value is 128 + s for the MPS and 127 - s for the LPS. That lets one 256-entry kCabacNextState serve both cases, and it has to be rebuilt in that layout. A test should run every s and every Range from 256 to 510, with offsets on both sides of the split, against the current routine, and check that the bin, the next state, Range and Offset all match. It should also decode real CABAC slices and compare whole syntax trees.